The capacity benchmark resets the main window between iterations by reaching into its chart point list and its point-count and pending fields directly. The run state has moved behind the window's run object, so the benchmark needs to reset and check through that object, or it stops building.

Right now each benchmark iteration pauses timing, clears dlg.m_Graph->PointList, zeroes m_nPointNo and m_bEqcPending, and assigns BaseCase() to m_EqcInput. It then destroys the result window and flushes deferred deletes. The final check reads m_bEqcPending directly. The main window now keeps this state behind Run(), which the tests read as Run().State().pointNo, allPoints and so on. The direct field writes therefore no longer compile, and they would also skip any bookkeeping the run object does itself. I will restart the run and set the capacity input through the run object, and keep the result-window teardown as it is. The final check will read Run().State().eqcPending instead.

The include for ui.h moves from main/ to gui/, and I add the run header. The restart must leave the chart empty and eqcPending cleared, as the old code did by hand. I still need to check that Restart does that and nothing more, such as archiving systems, because extra work could skew the reset. The benchmark's own check stays the same: two points and pending equal to 1 after the base case.